The platform query that reports what stands at a wide path is named as a general-purpose entry lookup. In practice it belongs to the run's block of hostile-condition checks, where its only job is to decide whether a stale output can be cleared. The name and its comments should say so, so that readers keep it with that block and do not reuse it for unrelated file queries.

Today `Platform` declares `entryKindW`, which returns `EntryKind` with the values `kNone`, `kFile`, `kFolder` and `kOther`. The Win32 implementation in this file calls `GetFileAttributesW` and maps not-found or path-not-found to `kNone`. It treats a reparse point as `kOther` and a directory as `kFolder`, and anything else is `kFile`. The callers are `deleteStaleOutputs` and `finishArchive`, and both use it only to check the run's own outputs. The name is broader than that use, and the header's "(Kept together.)" note is easy to overlook. I am renaming it to `outputStateW` returning `OutputState`, and `kNone` becomes `kAbsent`. I am also making the block markers explicit. I am not generalising it, because the "last link not followed" rule is tuned to that purpose.

The behaviour in each implementation stays as it is, and only the names change. So the Win32, POSIX and fake overrides, the fake's header, both callers and the contract test all need updating together, or the build fails. The contract test should keep pinning a file, a folder, a missing path, and a path below a file, the last two reading back as absent.